Tunnel traffic between mesh members cannot cross a meet relay today. When a packet arrives over a meet, only discovery packets are used. Tunnel packets are logged as dropped, and the engine has no relay endpoint to send replies through. The relay also reports which members are present, but nothing acts on that, so a peer parked on its home meet stays unreachable. Members behind hard NATs should be able to carry tunnel traffic both ways over a meet. A peer that is needed should be woken through the sync server and asked to come to the meet.

Right now `handle_meet_bytes` takes the present keys from the session and throws them away. `meet_inbound` maps each packet's relay key to a member using today's or yesterday's relay id. Discovery packets go to `discovery_->relayed`. Anything else hits the debug line "relayed packet dropped; meet bridge not built". On the outbound side, `meet_send_to_peer` can already reach a peer's home meet. It builds a `MeetTarget` inline and records the host in `meet_hosts_`, but nothing in the engine ever sends anything there for a peer. The root cause is that the engine knows only UDP endpoints, and a meet is not one.

My plan is a per-peer bridge. It is a local UDP socket aimed at the mesh listener, and a task on the I/O thread reads whatever the engine sends to it. The bridge's local port is handed to the engine as the peer's relay endpoint through `input::MeetBound`. Datagrams the engine sends there are drained from `bridge_inbox_` and go out through `meet_send_to_peer`; anything over `kBridgeDatagramMax` is skipped. Relayed tunnel packets are written back to the engine through the bridge fd. When no bridge exists or the write fails, I count it in `relayed_undelivered_` instead of logging, so it can be observed. The other option would be feeding packets straight into the engine through a hook. A socket keeps the engine unchanged, because it just sees another peer endpoint. A bridge can only exist with a device attached and `io_` running, so `open_bridge` returns nothing otherwise.

The lookup of today's or yesterday's relay id is needed both for packets and for present keys, so I'll factor it into `relayed_member`. Connecting to a meet and remembering its host also happens in more than one place, so that becomes `connect_meet`. A peer's home meet need not be one of our candidates, which is why the host is stored per connection. One trap sits in `meet_inbound`. Opening a bridge calls `reconcile_peers`, which rebuilds the entries in `peers_`. So I copy the mesh key before that call, and I look the peer up again before passing its `note_pk` to discovery.

For waking, `meet_send_to_peer` stamps `meet_activity_` whenever we try to reach a peer while the send queue is below `kMaxMeetSends`. When the relay then lists that peer as present on a connection whose host we know, I send `client::Wake` with the member id and host id. Several conditions must all hold first. Presence must not say the peer is offline. We must have sent to it within 10 s. It must not have been woken within the last 30 s. The sync connection must be up. I only stamp `woken_at_` when the wake is actually sent. On the receiving side, `home_meet_wanted` handles a wake request. It accepts only a host that is one of our candidates, clears that host's backoff, connects at once, and keeps the host wanted for 30 s. `keep_wanted_meet`, called from `choose_meets`, reconnects if the connection is gone. It stops once the session is established or the window ends. Whatever delivers the wake input into the runtime still needs checking, so that it calls `home_meet_wanted`.

Cleanup has to keep pace with membership. Bridges of keys that are no longer in `peers_` get closed on the I/O thread, and their entries in `meet_ports_`, `meet_activity_` and `woken_at_` are dropped. The destructor clears `bridges_` after the I/O thread has stopped. The header needs `bridge_port` and `relayed_undelivered` accessors for tests.

Tests should check several things. A relayed tunnel packet from a member reaches the engine socket on that member's bridge port. Without a device or I/O thread, the packet is counted as undelivered. Engine datagrams sent to a bridge port leave over the right meet connection. A wake is sent exactly once inside 30 s, and it is not sent when the peer is marked offline, when there was no send in the last 10 s, or when sync is down. A wanted home meet ignores backoff, is retried until it is established, and is dropped after 30 s. Bridges close when a peer leaves.